An OOXML part whose start tags carry huge numbers of attributes or namespace declarations can keep the XML reader busy for minutes before the work budget or a stop request gets a look in. Such tags should be caught and refused as they inflate, so that opening a hostile document stays bounded and can be stopped.

Today the ZipEntry keep-reading callback gets only the byte count of each inflated piece. OoxmlPackage uses it to charge one unit of work per 4 KiB and to stop the read. QXmlStreamReader takes a whole start tag in as one token and checks each attribute against the others, so a single tag with a hundred thousand attributes is a long stretch of work in which the budget is never consulted. Counting bytes can't see that. Something has to look at the bytes themselves before the reader does. I'll change the callback to receive a QByteArrayView of the piece instead of a qint64, with readData passing the view of data and count. A tag scanner then runs on each piece in openXml alongside takeWork. readPart holds raw bytes, not XML, so it opens the part without scanning, through a split-out openPart, and checks partFailed() rather than a reader.

The scanner has to cope with a piece ending anywhere: inside a tag, a quoted value, a name, or a "-->" or "]]>" closer. Comments, CDATA, processing instructions, DOCTYPE, and '>' or '=' inside values must not count. Tests should pin down limits that trip exactly at the bound, input split at every byte offset, and namespace scope popping at the matching end tag. A stop from the scanner should report the budget's refusal, not "corrupt".